The page for "被确定征税的其他部分" (other income the State Council's finance department designates as taxable) points users to the current law's menu as if that category still existed there. The 2019 law dropped this category. The page should still show its 2011–2018 period, but its note should say plainly that the current law no longer has this category.

Today the N13 page follows Period::Since2011. Line() therefore produces the generic sentence "本页按%1的规定计算；%2年起的现行规定见“现行税法”菜单。", which suggests a current counterpart that does not exist. I want a distinct period value, Abolished, so the note can differ. Years() should return the same "2011年9月至2018年12月施行" text for it, because the rules applied over the same span. Line() then needs an early branch that names the missing category and still takes the starting year from current::FirstRulesYear. I prefer this to a per-page flag because the period already drives the note.

Adding a new enum value has a side effect in the main window. AddMenuEntry currently starts a new header whenever Row.Rules is not Current and Row.Rules != Before. That would now split N13 from its Since2011 neighbours under a duplicate header. So it should compare Header() texts instead. I still need to check that Header() and IsPast() handle Abolished the same way they handle Since2011. A test should pin down that the menu shows a single 2011 header over both entries, and that the N13 note contains the new wording.